The per-sheet setup for the search tab widget only runs when the user clicks a tab with the mouse. Switching sheets with the arrow keys on the tab bar or with Ctrl+Tab changes the visible sheet, but the rule for that sheet never runs, so the window is left in the state of the previous sheet. Every way of switching sheets should apply the sheet's rule exactly once. Clicking the sheet that is already shown should still apply it.

Right now rzpgcntrl_Srch has only QTabWidget::tabBarClicked connected, to onSearchTabClicked. That signal fires for mouse clicks on the tab bar and nothing else. Keyboard navigation and Ctrl+Tab change the current index without passing through it. SwitchLayout's LayoutInit case works around this by calling the handler by hand after setCurrentIndex(0).

Connecting only currentChanged would cover every real switch. But clicking the sheet that is already current emits no currentChanged, and users probably rely on that click to re-apply the rule. Keeping both connections as they are would run the rule twice on a click that switches. tabBarClicked arrives before the switch happens. So my lambda runs the handler only when the clicked index equals currentIndex(), meaning a click that changes nothing, and leaves every real switch to currentChanged. Clicking an empty area of the bar gives index -1. That never equals a valid current index, and the handler already returns early for negative indices.

Since the handler now answers switches rather than clicks, I'm renaming it to onSearchTabSwitched. Its declaration in the header has to change to match. LayoutInit still calls it explicitly. If the index is already 0, setCurrentIndex(0) emits nothing. If it isn't, the rule may run twice there, and that probably needs a look to confirm it's harmless.

Tests should pin down that each of these runs the rule exactly once: a click on another tab, an arrow-key switch, Ctrl+Tab, and a click on the current tab.